When XDG_DATA_HOME ends with a slash, the player data folder comes out with a doubled slash (for example "/data/player//tomarugi"). HOME already gets a trailing-slash fix, but XDG_DATA_HOME does not. Both should yield one clean separator, so paths compare and display consistently.

Right now PlayerDataFolder builds the XDG case by gluing dataHome, "/" and the application name, with no check for a trailing slash. The HOME branch already checks whether the folder ends in '/' before it appends ".local/share/" and the name. So an absolute XDG_DATA_HOME of "/data/player/" gives a doubled slash, while a HOME of "/home/player/" comes out fine. The fix is to have both branches join a parent and a child the same way. I'll use a small local lambda that takes the folder by value, adds a '/' only if one is missing, and appends the child. That keeps the join in one place and avoids a second copy of the slash check. Calling back() is fine here, because each branch only runs after checking that the first character is '/', so the string is never empty.

The early problem.clear() and the "neither XDG_DATA_HOME nor HOME names a folder" fallback stay the same. In the test, XDG_DATA_HOME should be set with a trailing slash and still expect "/data/player/tomarugi". That pins the XDG branch the same way HOME's trailing slash is already covered.